Pointer input sometimes reaches the wrong window when the program's idea of which window is on top disagrees with what the X server shows. This happens when a window manager or another client has restacked or moved windows. Clicking a covered window should bring it to the front, and the active caption should follow the keyboard. A double-click on a caption should register as one. When a modal dialog is minimized, clicking or typing in the windows it blocks currently does nothing and the program seems frozen. That input should bring the dialog back.

Today every pointer event is routed by `MouseTarget`, which returns the capture if there is one and otherwise asks `WindowFromPoint` to walk the program's own list of top-level windows. That list is the program's belief about stacking. Under a window manager, or when another client moves a window, the X server's order can differ. Then a click the server delivered to one window is routed to whichever window the program thinks is frontmost at that point. The presenter knows which top-level window the event actually arrived at, so I want to carry that along. `RawInput` gains an `over` handle. `InjectMouseMove` and `InjectMouseButton` take it and pass it through the queue to `RouteMouseMove` and `RouteMouseButton`. Keys carry an empty handle.

In `MouseTarget`, capture still wins. Next I trust `over`, but only if it is a live top-level window that is visible, not minimized and not `WS_EX_TRANSPARENT`, and only while the screen point lies inside its window rect. In that case I descend with `ChildFromPoint`. The rect check matters because a press's implicit grab makes the server send the release to the pressed window even when the pointer has left it. Outside the rect I fall back to `WindowFromPoint`, as before. I prefer this to rebuilding the program's stack from the server on every event. The event already names its window, and the stacking order can catch up separately.

A press that activates a window does not raise it at present. It only sets foreground and active. I add a `SetWindowPos(top, HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)` before `SetForeground`, so a covered window comes to the front of its band. It stays gated on `WM_MOUSEACTIVATE` not answering `MA_NOACTIVATE` and on the window not being `WS_EX_NOACTIVATE`. `SetForeground` only records the new window and tells the window manager today. The caption is drawn active only for the window with the keyboard, so I call `NotifyChanged` on both the old and the new foreground window when they still exist. I also move `SetForeground` out of the anonymous namespace into `detail`, so the presenter can call it when the server reports a focus change. Its declaration must go in a header.

Frame presses currently post `WM_NCLBUTTONDOWN` and return before any double-click tracking, so a caption can never be double-clicked. I fold both cases into one path. The message pressed is `WM_NCLBUTTONDOWN` on the frame and `kDown[b]` in the client area. That message is stored as `lastDownMessage`, so a client press followed by a frame press never pairs. Frame double-clicks do not require `CS_DBLCLKS`, while client double-clicks still do. The time and distance checks stay the same. Non-left buttons on the frame still do nothing.

For a minimized modal window, `TakesMouse` fails on the disabled owner and the press is dropped silently. On a button press with a real but blocked target, I call the helper that restores minimized modal windows. Its definition still needs a look to confirm it is reachable here and returns whether it did anything. In `RouteKey`, a key-down on a blocked target, or on a target whose top-level window is itself a minimized modal, tries the same restore. If something came back, the key is swallowed. The menu-keys window keeps its exemption.

Tests should check several things. A real click on a covered window raises it on the server and in `WindowFromPoint`. A release outside the pressed window still routes sensibly. Caption double-clicks produce `WM_NCLBUTTONDBLCLK` without `CS_DBLCLKS`. A click or key on a window blocked by a minimized dialog restores that dialog.